Inside a class method, reading the instance's own fields (for example Sum = A + B * 2 in a Pair class) compiles to extra pushes or moves into scratch registers. Field reads should be used directly as instruction operands, as locals and constants already are, so method bodies compile tighter.

The compiler names register-style operands in its disassembly: r for registers, k for constants, and f for instance fields. Arithmetic on class variables should read the field slot directly instead of copying it into a register first. For Sum = A + B * 2, I want the multiply to take f1 and k0 into r1, and the add to take f0 and r1 straight into r0, the return slot. That leaves three instructions, Mul, Add and Return. I still need to check whether operand selection today treats a class variable like any other expression and materializes it first, and whether the instruction encoding can hold a field index as an operand.

Operand resolution probably needs to recognise a plain class-variable name and hand back a field operand. Assignments and other expression paths need checking too. In the test I pin down the exact disassembly, including that fields are numbered in declaration order (A is f0, B is f1) and the x values shown.